The demo data has only three levels. That is too few to show the road from one street to the next in the running game. There is no way to see a second street in the later period come up through the map, the shop and its introduction after the first one in that period is won. A fourth level is wanted, set in Period 2 with the Town background. The showcase tests that check the demo data loads whole, and the tests that check the level sorter's row count, should expect four levels, not three.

Today the showcase test that loads the demo data asserts that the level set holds exactly three levels. The first is the only tutorial level. It walks fixed arrays of period and background names, "Period 1"/"Town", "Period 1"/"Harbour", "Period 2"/"Town", and checks each level's m_Period and m_Background against them by index. A second test opens the level sorter with F9 and expects its list to have three rows. Both counts are hard-wired to the current demo data, so adding a level to the data breaks them.

The need is a fourth demo level so that a later-period street follows another one. That gives the new road-through-the-levels tests something to walk. A "Tutorial Arrow" sequence is also arriving in the demo resources, but that is another test's concern. I am giving the new level "Period 2" and the "Town" background. The arrays grow by one entry each, the loop bound goes from 3 to 4, and the count assertion becomes 4u. The tutorial bounds stay as they are: first and last tutorial index are both 0, since the new level is not a tutorial. I could derive the loop bound from the arrays' size, but the file spells the count out in both places. I will keep that style and update the literal, along with the comment that says "three levels".

The sorter test's expected row count moves to 4 as well. The rest of that test inserts a new level at the top and checks what the showcase then holds, so it should not depend on how many levels follow. That is probably fine, but it still needs a look. The tests should pin down the exact count, the per-index period and background, and the unchanged tutorial range.